The cash-state window builds its row of buttons by hand, with one push button per action. The button copies the action's text, tooltip, enabled and visible state and triggers the action when clicked. The same wiring probably appears in other windows. It should come from one shared place so that every action button behaves the same way and keeps the same object name.

In the TStanyKasy2Form constructor, each action in the list (KP, KW, text change, PLN undo, KP/KW print, remanent, cash report, popup menu) gets its own QPushButton. The button takes the action's text, is named "btn_" plus the action's object name, and copies its tooltip and enabled state. Its clicked signal triggers the action, and a handler on QAction::changed keeps enabled and visible in step. This is a dozen lines that any window with action buttons would repeat. The copies can drift apart: one might forget the visibility update or the tooltip.

I will call the shared builder in lib/widgets/ActionButton.h instead. MakeActionButton takes the action, the parent (ClientArea()) and the object name. The name stays "btn_" plus the action's object name, because tests may look buttons up that way. I still need to check that the helper syncs both enabled and visible, both at creation and on change, and that it wires clicked to trigger. A test should find each button by name, toggle the action's enabled and visible flags, check that the button follows, and check that clicking it fires the action.